When a split-target search runs on through a long record, the read-ahead logic gets no word of it. It keeps announcing targets the search will skip. A view with fault-time read-ahead off then faults in a page at a time. Searches from split targets, and from chunk-scan probes, should report how far they read as they go, so read-ahead can stream long records and stop fetching pages nobody reads.

Today `partition_records_by_byte` and `partition_records_by_pattern` first check whether the delimiter ends right before the target. If not, they call `find_byte` or `find_pattern` once on `span.subspan(target)`. That single call can sweep the whole tail of the span, and the walk observer hears nothing until it returns. Calling the observer once before or after that call would not help: read-ahead needs to learn while the search is still running that it has gone past its first stretch. Only then can it switch to normal advice and drop the targets being passed. So I want a shared helper that searches in pieces. The first piece is `kFirstSearchBytes`, and later pieces are reported to the observer before they are read. The helper returns an absolute offset rather than one relative to the target.

For patterns, pieces must overlap by m − 1 bytes so a match that straddles a piece boundary is still found. For a single byte the overlap is 0. Because the result is absolute, the end works out as `*at + 1` for a byte and `min(saturating_add(*at, m), length)` for a pattern. The cheap check just before the target stays as it is. The chunk scanner has the same full-tail searches and gets the same treatment, plus its own `kFirstSearchBytes` constant. Tests should check that results match the old behaviour. They need a pattern placed across the first piece boundary, a target with no delimiter after it (must give nullopt or the span length), and a pattern near the end of the span. They should also check that the observer hears of a search that runs past its first piece.